Deciding whether a control can be clicked or focused works differently in different places today. Its visible, disabled, focusable and redraw flags are plain integers, and they are tested as `== 1` in one place, as non-zero in another, and as `== 0` in a third. So a control whose flag holds some other non-zero value can be clickable yet skipped by hit testing. I want one definition of "takes input" and one of "can take focus", used everywhere. Caption buttons must never receive focus.

Right now `visible`, `disabled`, `focusable` and `redrawEnabled` on `UiControl` are `int`. `Focusable(value)` stores the caller's integer unchanged, while `Visible` and `Disabled` normalize to 0/1. The readers do not agree. `HitTest` skips a control unless `visible` equals exactly 1 and `disabled` equals 0. The window procedure has its own `Usable` helper that treats any non-zero `visible` as shown. Anything that puts a 2 in `visible` makes the paths give different answers.

I will make the fields `bool` so the type enforces the 0/1 meaning. I prefer that to patching each setter and comparison one at a time. I will also put two inline predicates on the control: one for shown and not disabled, and one for that plus focusable and not a caption button. Then the focus rule is stated in one place. `HitTest` will use the first predicate, and the separate `Usable` helper goes away.

The public `Visible`, `Disabled` and `Focusable` accessors keep their `int` signatures and return 0 or 1, so existing callers are unaffected. The assignments in `Create` and `Destroy` need adjusting, for example `takesFocus.value_or(1) != 0`. In the same pass I will make `leaveTracking` and `captured` `bool`, and give `HM_INVALIDATE` a named redraw mode instead of a bare 1 or 0.

I still need to check that the Tab order, `SetFocusControl`, access keys and the keyboard click call the new predicates. Tests should cover these cases:
- `Focusable(2)` followed by Tab focus.
- A disabled or hidden control is skipped by hit testing.
- A caption button is still hit-testable but never gets focus from Tab.